ParseRun holds everything in one flat bag: ban and alias counters, ban hits and per-player tables all sit next to unrelated run state. The ban/alias filter state should live in its own grouped part that can be handed around on its own. Per-player data should be grouped apart from it. Then the list readers and tests depend only on what they actually use.

Today readBanListFrom and readAliasListFrom take the whole ParseRun. Counters like bannedLines, aliasRenamed and banHits are plain members of it, and so are the per-player tables playerName and utBannedId. So any code that only loads or applies filters is tied to the full run object. Tests also reach into that flat struct. I want a filters member on ParseRun holding the ban/alias state. The readers will take that member rather than the run. Player tables move behind something the NgStats harness exposes as players().

This test file only needs its calls updated. readBanListFrom gets run.path().filters, and the assertion reads run.path().filters.bannedLines. The expected count of 1 and the rest of the behaviour stay the same. The other family tests need the same edits, and so does the ParseFile reset of bannedLines in the frame test. The shared WordsFamily also probably needs to call the filter helpers with the filter group. Tests should pin down that banned lines still write nothing and are still counted.